The command-line tool collects what the shared commands report by swapping the process-wide message-box and progress outputs for its own handlers. So the commands talk to whatever hook was installed last, not to whoever runs them, and the CLI and GUIs all depend on that global state. On the terminal, a message can also land on a line that still holds a half-drawn progress report, which garbles it. Check, export and import should report messages and progress straight to their caller. On a terminal, messages should print cleanly, errors should always show, and quiet should still silence everything else.

Right now `main` installs two global hooks. One lambda goes into `orvan::platform::MessageBoxOutput()`. It sends errors to `Error` and prints information to stdout and warnings to stderr unless `quiet` is set. Another lambda goes into `ProgressOutput()` and forwards to a `TerminalProgress` object, but only when not quiet and stderr is a tty. `TerminalProgress::Show` redraws a single line at most every 100 ms and marks itself dirty. Its destructor erases that line. The message hook knows nothing about the progress line, so a message printed mid-command follows whatever progress text is still on the terminal.

The shared command code now takes the reporter as an argument. `RunGuarded`, `OnBnClickedExport` and `OnBnClickedImport` accept an `exchange::CommandListener&` and call `listener.ShowMessage` where they used to call `ShowMessageBox`. `COrvanHandler` is built with the listener too, and the GUI side gets its own command views in place of the old `CRunningCommand`. Since those entry points no longer read the global hooks, the CLI has to hand them an object. I'll merge the two hooks and the progress helper into one `TerminalListener` class that implements both `ShowMessage` and `ShowProgress`. I could keep the global replacement and also pass a listener, but that leaves two routes for the same message and keeps the hidden coupling this work is meant to remove. The `platform/MessageBox.h` include then goes away, and `<utility>` comes in for `std::exchange`.

Putting both in one object fixes the garbling for free. `ShowMessage` calls `ClearProgress()` first, which prints `"\r\033[K"` only if a progress line is drawn. It resets `dirty_` through `std::exchange`, so the next message or the destructor won't clear the line again. The message rules stay as before: errors always go through `Error`, `Information` goes to stdout, other kinds go to stderr, and with `quiet` only errors appear. `showProgress_` is computed once in `main` as `!quiet && isatty(STDERR_FILENO)`, so piped or quiet runs print no progress but still get the messages. The class is non-copyable because commands hold a reference to it and it owns the terminal state.

`RunCheck` gets the listener and passes it to `CheckArchive`. It still takes `quiet` for its own report printing, which I won't change. Export and import pass it to `OnBnClickedExport/Import`. The check for `!outcome.Succeeded() && !outcome.shown` still matters. `RunGuarded` now reports failures through the listener and sets `shown`. Failures the command returns without showing still have to be printed by `main`, or they would vanish silently. I still need to look at whether `dump` or anything else reached the old global hooks. Otherwise, with the hooks gone, its messages would go to some default output.

One edge case is the listener's lifetime. It is a local in `main` that outlives every command call, and its destructor clears any leftover progress line before the process returns. That includes the early `return` paths for `check` and the final outcome. Errors printed by `main` itself after a command go through `Error` directly, not through the listener. A progress line still on screen at that point would only be cleared when the listener is destroyed, and that happens after the print. This is worth checking, though a `RunGuarded` failure clears first because it goes through `ShowMessage`.

Tests should pin down several things. A command's error reaches the listener it was given, with no global hook installed. A failure that has been reported is marked `shown` and is not printed a second time. On the terminal side, a message that arrives after progress is preceded by exactly one clear sequence, and a second message adds no further one. Quiet mode drops information and warnings but keeps errors. When `showProgress` is false, nothing about progress is written to stderr.